Reminder notifications show the learned language's name badly. In French and Spanish the name keeps its capital inside a sentence, as in "Entretenez votre Anglais !" or "el Inglés", where it should be lower case. It should still be capitalised when it opens the sentence, and German and English keep the name as given. Japanese is also not named reliably: "ja" and "jp" should both give the Japanese name, and "zh" and "cn" should both give the Chinese name.

Right now `resolve` swaps every `{name}` placeholder for its value with one plain `replace`, so `{lngName}` keeps whatever case the caller passes ("Anglais", "Inglés"). I'll leave every other placeholder on the plain replace. Only `lngName` goes through a helper that knows the table's language (`_lang`). For French and Spanish it lowers the name, except when the placeholder starts the sentence. So "Anglais : dix secondes…" stays capitalised, while "(japonais)" and "votre anglais" are lowered. German and English text keep the name exactly as passed. I would rather handle this at the place where the text is put together than ask callers to pre-case the name, because only the resolver sees where the placeholder sits in the sentence.

`notificationLanguageName` maps the wrong way. It turns "zh" into "cn" and "ja" into "jp", and only has a "cn" key for Chinese. Japanese therefore never hits the table. It probably falls to the general lookup under the content code "jp", which doesn't name the language. I'll flip the mapping so the content codes "cn" and "jp" become the ISO codes "zh" and "ja", and key Chinese under "zh". Then "ja" resolves by its own code. The fallback for codes outside the table, like "ko", still needs a check that it builds the key from the code.

Tests should check three things. Both "ja" and "jp" give `language_ja`, both "zh" and "cn" give `language_zh`, and "ko" gives `language_ko`. The French and Spanish texts come out exactly right, with the name lowered mid-sentence and kept capitalised at the start. German and English texts still contain the name unchanged.